The protocol log line for KICK writes the kick reason as it is held, and user texts are now held in UTF-8. The rest of that line, and of the protocol log, is 1251, so a reason with Cyrillic comes out garbled. The reason should appear in 1251 like the rest of the line.

OnKick builds a protocol line that quotes the target's nickname, the prefixed channel name, the kicker's nickname and kick.reason. The names are 1251 strings. The reason is a user text and is now held in UTF-8, so the line ends up with mixed encodings and any non-ASCII reason is unreadable in the log. The fix is to convert only the reason with text::Utf8To1251Counted(...).text and include common/unicode_text.h. The names must stay untouched because they are already 1251. This matches what OnTopic does for topics and what the console listing does for channel topics.

KickFromChannel still gets the unconverted reason, which is right because relaying to clients is a separate path. Characters that 1251 cannot hold will probably be replaced or dropped by the converter, and that is acceptable in a log. A test should kick with a Cyrillic reason and check that the protocol line holds the 1251 bytes of that reason.